When the operator sends a timing schedule or sets the unit's clock, the program never checks that the unit confirmed it. If the unit stays silent, nobody is told. The operator should be warned when the confirmation does not come in time, so a failed transfer is not taken as done.

Today ReplyInterpreter::ProcessData handles ReplyKind::TimingStored and ReplyKind::ClockSet by calling ShowError with a "Task Done" message, and nothing more. The senders in ScheduleSend and ClockMenus write their command and then forget it. The schedule path even ignores SendCom's result. So a reply that never comes is never noticed. The comments I am adding name "KZTIM" and "KZCLK" as the unit's confirmation words. I want a small unitword module with three entry points. Await records the expected word, passing the command's size, probably so the wait can scale with transfer time. Heard clears the wait. Tick, called from the Heartbeat timer duties, raises the "did not confirm" message once the wait runs out.

Keeping this as its own module lets both senders share one mechanism without each running its own timer. In this file I only need to call Heard with the matching Word before the existing messages. A test should pin three things. Heard clears an outstanding Await. Tick warns exactly once after the wait expires. A late or unsolicited reply causes no warning.